After a member reconnects to its host, every crew row it knew vanishes at once and the list stays empty until the host relays each member again. The known rows should stay through the rejoin. Only rows nobody relays any more, such as the member's own old slot, should disappear afterwards.

Right now `ApplyMemberPiece` treats the slot-assignment line (the "client#4" case in `MemberSession.EachKindOfLine`) as a fresh start and empties the whole table. That is why `table[3].Nick` is expected to be "" after a join. It stops stale rows from an earlier connection from lingering. But a member that rejoins after a host outage shows a blank crew list until the relays come back in. Simply keeping the table is not enough either: after a rejoin into slot 1, the old slot 5 would stay, and the member would appear twice.

I will stop clearing in `ApplyMemberPiece`, so the pure function only records the assignment. `MemberSide` then takes over. At assignment it notes which rows are filled and starts a single-shot grace timer. It unmarks each slot that the host relays again. When the timer fires, it drops whatever is still marked and redraws the rows if it dropped any. This needs the member effect to report which slot a relay filled. The unit test now expects "Three" to survive the join, and its header comment no longer claims to catch lingering rows. The window test takes that over: it checks that slot 5 stays while the host is away and then goes once the member is back in slot 1.